Every non-passthrough command allocates and zeroes two full-size frame buffers, one for sending and one for receiving, even when the frame being sent is only a few bytes long. The device channel also allocates and zeroes a fresh maximum-size record for every I/O control call. On chatty command sequences this is needless allocation and memset work. The frames on the wire and the reply handling should stay exactly as they are, without that per-call overhead.

Today `SendCommand` fills `sendBuffer` with `kBufferSize` zeros, even though a frame is only `length + 6` bytes, where `length` is `dataLength + 1`. The three signature bytes, two length bytes, command, payload and the checksum at `5 + length` all sit inside that span. I can size the send vector to exactly `dataLength + 7`, so every byte of it is written and sent, and the sent frame stays the same. The receive side still needs `kBufferSize` of capacity, because `request.recvCapacity` is that size. Zeroing all of it is wasted work, since the transport overwrites what it receives and parsing is bounded by `count`. I'll allocate it with `make_unique_for_overwrite` and clear only the first 16 bytes, so a transport that writes nothing leaves a zeroed header rather than garbage. I chose this over keeping a vector and shrinking its capacity because the receive capacity has to stay at `kBufferSize`. The raw passthrough path uses the caller's buffers and is unaffected. I also want to check that a negative `dataLength` is rejected before the `size_t` cast.

In the device channel, the same idea works better as a per-device buffer. It is allocated lazily on first use, kept as a member, and `recv` reads into it unzeroed. `DecodeDeviceReply` only sees `received` bytes, so stale contents don't matter. Tests should pin down byte-identical command frames for several payload lengths, the `kShortReply` result when fewer than 6 bytes come back, and correct decoding across repeated calls that leave stale data in the buffers.